The records built while reading and verifying a program (assumptions, sentences, procedures, sequents and their list nodes) are each allocated on their own with calloc, and much of that memory is probably never given back. A later run builds on top of what the last one left. We want every run's records to be released together, so that repeated runs in one process do not keep growing memory.

In the assumption code, AssumptionListTail adds an empty tail node with calloc when the list lacks one. AssumptionAppend also uses calloc, once for each Assumption and once for the next list node. Freeing these one by one would mean walking every list. It would also need care where nodes are shared or copied. The rest of the reader and prover build their records the same way. Since all of them live until the run ends, I am moving them onto the pool in core/pool.h and letting RunClear drop everything at once with PoolRelease. RunClear first clears the lists and resets currentProcedure and sp, so no pointer into released memory survives.

The thing to keep is calloc's zeroing. AssumptionListTail and its callers decide things from null assumption and assumptionList fields, so PoolAlloc has to return zeroed memory; I want to confirm that in pool.h. Where code used to free a single record, such as the failed-label path in SentSeqComposition, the call becomes PoolFree with the same size. The static assumptionList head is not pooled, so its fields must be reset before release, and AssumptionListClear probably does that. A test should do two runs in a row through RunClear and check that the second run's assumptions and sequents match those of a fresh process.